The editor's toolbars show short text labels ("Open", "Save", "Cut", "Undo", "¶" and so on) where users expect pictures, so the rows look cluttered and unfamiliar. The drop-down buttons are also hard for assistive technology: the Goto/Set Bookmark and Paragraph Attributes buttons open their menus in a way a screen reader cannot find or read. I want the toolbar buttons to show proper icons, with full descriptive names such as "Cut (Ctrl + X)" for accessibility. Every drop-down menu should be reachable and readable by assistive tools, and both toolbar rows should still fit the window's default width.

Right now each button in the file and edit toolbars gets a short caption from its ButtonSpec, and addButtons uses that caption as the action's text, with the longer hint only as a tooltip. Nothing gives these buttons an icon, so the text is what is drawn. The paragraph alignment glyph is painted by a local helper in the tag toolbar code, and the Paragraph Attributes button is just a pilcrow character. setDropDown only attaches the menu to the action. It then switches the button to InstantPopup for menu-only buttons and to MenuButtonPopup otherwise.

For the pictures, I plan to keep the builders as they are and add one pass that runs after every toolbar, tag toolbars included, has been built. It walks m_toolbars and gives each action a glyph looked up by its objectName, but only when a glyph exists. That way one table keyed by the names we already use (bbOpenFile, bbCut, sbParagraphAttrib…) owns all the artwork. Any button without a glyph, such as "S as", keeps showing its caption. The paragraph icon helper moves into that same shared place, so the tag toolbar and sbParagraphClick keep drawing the alignment picture through it. I still need to check that the glyph pass does not overwrite the current alignment icon on sbParagraph with something unrelated.

Once a button shows only an icon, its text matters only for accessibility and overflow menus. So a null caption should mean "use the hint as the text", and the header comment should say so. Most specs then carry nullptr and get names like "Cut (Ctrl + X)". The Paragraph Attributes button gets a real name as well instead of "¶". Icons also change the width, so I am setting a 16×16 icon size on the main window, which probably matches the size the toolbars were laid out for. That keeps both rows within the default width.

The drop-downs are the harder part. With InstantPopup the whole button is the menu trigger, and the menu hangs only off the action, so assistive tools probably see neither a separate menu part nor a menu on the button. I will put the menu on the button itself first and then on the action. I will always use MenuButtonPopup so there is a distinct arrow, and I will call a small helper that exposes the drop-down to accessibility; what exactly it has to register still needs working out. Menu-only buttons like bbGotoMark and bbSetMark have no command of their own. Their action's triggered signal will simply call showMenu, so pressing the main part still opens the menu as before.

There are a few edge cases. widgetForAction can return null, so the action still gets its menu and the function returns early without touching a button. Triggering a menu-only action any other way, for example from a key, will now pop the menu too, which seems right. Handlers that are empty ({}) stay harmless, because showMenu is the only reaction. The order matters: the comment has to explain that the button takes the menu before the action does, because that is easy to "tidy" into the wrong order later.

A test should pin down these points. For each menu-only button, the tool button's popupMode is MenuButtonPopup, both button->menu() and action->menu() are the given menu, and triggering the action shows that menu. For buttons specified without a caption, the text and tooltip both equal the hint. Actions with a known glyph name end up with a non-null icon after construction, while "S as" keeps its caption. The window's icon size is 16×16. Finally, clicking a paragraph alignment entry still updates the sbParagraph icon.